On Wayland, our X11-based global hotkeys don't fire, so toggle, mode switching, lock and quick input can't be reached from the keyboard. I want each of these actions to be triggerable from outside, through a command-line launch or the desktop's shortcut service. The action should be passed to the running instance, and its window should take focus using the launch's activation token. Each registered shortcut should also carry a stable id and a human-readable description.

At present, fixedHotkeys takes the WindowControl and EventSink and returns a fresh vector of FixedHotkey. Each entry pairs a Shortcut with a std::function closure that captures those references and calls toggleMain or showMainAndEmit directly. Because the behaviour lives inside these lambdas, nothing outside a key press can run it. There is also no name to hand to a shortcut portal or an application action. I plan to turn each binding into plain data: the Shortcut plus an enum value (Toggle, ModeBoard, ModeTasks, ModeAi, Lock). The list becomes a static const vector that needs no dependencies, and the header no longer pulls in window_control or events.

The behaviour moves into HotkeyControl::perform(action, token), which is a switch over the enum. The shell can then map app actions and portal activations onto that same switch instead of keeping a second copy. perform applies a non-empty activation token before acting and clears it afterwards, because a toggle that hides the window won't consume it. registerFixedHotkeys and registerQuickShortcut pass each shortcut's id and description along. Tests should check that every action produces the same window calls and events as its hotkey, that the token is set and then cleared, and that each shortcut is registered with its purpose.